Text marked with {u}…{/u} renders wrongly when it follows plain text: the space before the underlined run is underlined too, so a stray underline sticks out ahead of the word. Underlining should start at the first underlined word, while spaces inside an underlined run stay underlined so the line remains continuous.

In markupToHtml the space before a word is handled in three ways. If the open run has the same style, the space goes inside it. If the new word is underlined, the code calls startRun before writing the space, so the space lands inside the new underlined span. Otherwise it closes the span and writes a plain space. That middle branch is the bug. For "{u}one two{/u} three {u}four{/u}", the space before "four" ends up inside the mk-u span. It was meant to keep underlines continuous, but continuity only matters between words of one run, and the first case already covers that.

So I am reducing the rule to one test. If the open run matches the word's style, the space joins it; otherwise closeSpan and write a plain space, then start the new run as usual. A side effect is that a space between two differently styled runs that are both underlined is no longer underlined. That is probably acceptable. The test should pin both sides: the space inside "one two" stays in the span, and the spaces around "three" and before "four" stay outside it.